When an installer button is pressed and no setup program is found, the scripted run only prints "click N: nothing started". It should also say which host path it looked for, resolved from the current folder, so a user can see where the setup program needs to go.

Right now CinstallerDlg::OnInstallFlash and OnInstallTavlo each pass their own string literal for the relative setup path to Dev().CreateProcess. The scripted-click driver in the live executable wants to report the path it looked for when a click starts nothing. If it copied those literals, the two copies could drift apart. So I am moving both paths into inline constexpr char16_t constants in the dialog header, kFlashSetupProgram and kTavloSetupProgram, and having the handlers use them. What they pass to CreateProcess stays the same.

The driver then includes the dialog header and maps IDC_INSTALL_FLASH and IDC_INSTALL_TAVLO to those constants. It turns backslashes into slashes and joins the result onto the current directory it was given, using lexically_normal. Any other button id gets no suffix. A test should press 1000 and 1001 in an empty folder and check that the "no program at" line names the normalized host path under that folder.